When a board or sidebar pane's view is destroyed, the main split view can still act on that pane. This happens when the view goes while the window is being torn down and the split view is already half destroyed. The split view should stop reporting, validating or forwarding actions to a pane as soon as its view is gone, whatever the order of destruction.

Right now MainSplitViewController clears m_sidebar and m_board from a lambda connected to the view's QObject::destroyed. That connection has this as its context, so once the split view's own QObject teardown has started the lambda may never run, or it may run against a half-destroyed object. The plain pointers can then dangle while validate, showDisplayItem or clearSearchField still use them. Instead I'll keep a QPointer<QWidget> next to each pane pointer. sidebarViewController() and kanbanColumnsViewController() return the pane only while its view is still alive. The QPointer needs no signal delivery to this, so it stays correct however far destruction has gone.

All internal users have to go through these accessors rather than the raw members. I'm adding small sidebar() and board() helpers and switching showDisplayItem, clearSearchField and validate over to them. The rest of the uses of m_sidebar and m_board still need checking. The test deletes pane->root and expects kanbanColumnsViewController() to return null, insertNewSectionAfter to fail validation, and perform to insert nothing. It then installs a second board and resets the window, which should not crash.